The test helper that runs a command and then lets `cat` read what is left of the input covers a file, a pipe, a Unix stream socket and a peeked socket. It has no way to feed the Windows program through a Windows pipe of messages, so message-mode pipes are never exercised when the program runs under wine through the Windows parent. The helper should accept a "message pipe" input kind. It should give the program an empty message first, then one message per piece, so tests can check that the program handles message boundaries and leaves the right remainder for the next command.

Today `windowsCommand` takes a single `bool thenRest`. When a Windows parent is configured, it appends the parent and, if `thenRest` is set, the `--then-rest` option, and then the program path. In `runThenNextCommand`, when the tests run on Windows and the command starts with `programPath()`, it calls `windowsCommand(!windowsParent().isEmpty())`. So the parent only ever hears about one behaviour, "hand the rest of your pipe on", and there is no channel for anything else. To get a message pipe, the parent has to be told to make its pipe one of messages, probably through a `--messages` option it understands.

I could add a second bool, but two positional bools read badly and a third option would only make it worse. Passing the parent's options as a `QStringList` keeps `windowsCommand` generic. The default stays empty, so other callers that used the old default of false still get a bare parent. Inside `runThenNextCommand` I always start with `--then-rest` and add `--messages` only when the input kind is "message pipe". Passing the list unconditionally is fine: when there is no Windows parent, `windowsCommand` ignores it, just as the old bool only had effect with a parent present. The doc comments on both functions need updating. The message-pipe kind only makes sense through the Windows parent, and the comment should say so.

Still to check: every other caller of `windowsCommand` that passed a bool must now pass a list or nothing. The parent program itself needs the `--messages` handling, including the leading empty message and one message per piece. The input-kind dispatch further down probably treats "message pipe" like "pipe" on the Linux side. A test should run the program on the "message pipe" kind with several pieces. It should pin down both the program's output and that `cat` sees exactly the unread remainder, with the exit status still the program's.